A list's pointer-move hook goes silent when the pointer is over the column header. Selecting an entry from code can also scroll the list when nobody asked for that. Consumers that track the pointer over the whole list, for example for a custom pointer image, need moves over the header reported too. They need moves past the list's edges reported while a button is held, with no entry hit, and selection that leaves the scroll position alone.

Today mouseMoveEvent forwards viewport moves to hooks.mouseMove, and otherwise falls back to QTreeView's own handling. The header is a separate widget whose viewport has neither mouse tracking nor any link to the hook, so moves over it never reach the consumer. With a button held, Qt keeps delivering moves after the pointer leaves the viewport. indexAt with an outside position may still resolve to a row scrolled out of sight, so hitTest has to return 0 for any point outside viewport()->rect(). In select, setCurrentIndex triggers Qt's auto-scroll. I'll turn auto-scroll off for that call and restore the previous value, so that scrolling stays the job of makeVisible.

For the header I'll turn on tracking on its viewport and install the view as an event filter on that viewport, rather than subclass QHeaderView. The filter reports hit 0 with the global y and still passes the event on to QTreeView::eventFilter. I'll tighten the hook comments to say that mouseDown fires for any button after the entry is selected, and that a list with a mouseMove hook gives up its built-in drag-selection and auto-scroll. Tests should pin down these cases: a move over the header reports 0, a held drag outside the list reports 0, and select leaves the scroll position unchanged.